The bench can't give a trustworthy answer to "is this shader change faster, and does it change the image?" Separate runs drift too much to show small differences. It also reports only whole-process CPU per frame, so it is unclear whether the application thread or the rasterizer threads bound the frame. I want an A/B comparison against a changed copy of shaders/, selected with --against DIR. It should report A − B per frame with a confidence interval and the PSNR. With --costs, the report should also show per-thread CPU for the real frame.

Right now main builds the PassTimer and PipelineProbe and then draws every flight time in each frame mode. For each mode it records wall time minus the capture readback, plus process CPU. That process CPU lumps llvmpipe's rasterizer threads in with the application thread, so the report can't say which side to cut. I'll read the thread CPU with readThreadCpu just before and just after timedFrame. I'll store the difference only when the mode is RealFrame and options.costs is set, so the normal run pays nothing extra. The new FrameSample fields default to zero, and the report prints them only when cost probes exist, so runs without --costs don't print meaningless zeros.

The paired run is a different kind of measurement. Trying to bolt it onto the per-mode loop would mix in the floors, the probes and the GPU pass timing. So when againstDirectory is non-empty, main branches out right after the results get their size. It calls runPairedComparison with the replay, the flight times and the output directory, then calls replay.shutDown() and exits with the returned status. That way the PassTimer and probe are never created for that run. A test should cover several things: a bad --against directory returns non-zero, and an A/A run shows none differing and an interval around zero. With --costs, the two thread figures should appear, and their sum should be close to the process CPU.